The table of contents window finds headings with one raw regular expression that the reader has to type into an "表达式" field, with a "默认" button to restore it. That serves one naming style at a time, and most readers cannot write a regex. I want the window to offer a choice of named rules for finding chapter headings, including an automatic choice that picks the best fit for each book. It should show which rule is in use and, under automatic mode, which one it chose. Readers should be able to add or edit rules. A broken rule should be refused with the reason, and the current list should stay.

Today the main form builds ChapterWin with Viewer.Chapters and Viewer.ChapterPattern. It wires OnPattern straight to Viewer.SetChapterPattern, which returns a fault string. The window keeps its own copy of the default pattern for its button. So the viewer's only notion of chapter finding is a single pattern, and the window just holds text it was given once. With a set of rules plus a pick (or none, meaning automatic), the window can no longer carry that state itself. The main form has to tell it, every time, what the viewer holds.

I'll build the window with only the chapter index. Then I'll push the state through a ShowRules call that takes Viewer.ChapterRules, Viewer.ChapterRule and Viewer.ChapterRuleInUse(). The last one matters because, under automatic mode, the box should name the rule actually chosen for this book. OnRules replaces OnPattern and hands over the reader's edited rule list and an optional pick. I'll route it through a new ChapterWinRules handler rather than an inline lambda, so it matches ChapterWinJump and the other Sender-style handlers declared in the header. The handler calls Viewer.SetChapterRules. It then refreshes the window from the viewer whether or not that call failed: on a fault the viewer's state is what should be shown, not the reader's rejected edit. Finally it returns the fault text so the dialog can say where the problem is.

Which rule automatic mode picks can change when a different file opens, not only when the reader acts. So ChaptersChanged must call ShowRules too, after Refresh. Otherwise the box would keep naming the last book's rule. I'm not sure whether the viewer's rule state is fully settled at that point or only after a scan finishes. I should check when ChaptersChanged fires relative to the scan, but calling ShowRules on every change covers both cases.

Elsewhere, the built-in first rule is now called "默认", which leaves the automatic label free for the automatic choice. The window loses the pattern field and gains a combo box and an edit-rules button. Tests should cover these cases: a faulty added rule is refused and the list keeps its entries; a valid added or picked rule empties the list and fills it again; an encoding change does the same; and the box shows the rule automatic mode chose. The old bad-pattern checks in the filter test go away.